Scripts piped to the shell on standard input are read to the end of the stream with no size limit. A stream of zeros, or a writer that keeps the pipe open after a NUL byte, keeps the shell waiting indefinitely, even though a NUL already ends the script with an error. Standard input should be held to the same size limit as script files. Reading should stop at the first NUL byte. An over-long input should be reported as unreadable.

Runner::runStream builds its text from istreambuf_iterator over the whole stream. That read has no bound and blocks until the writer closes, even though the parser rejects a NUL byte anyway. The file reader checks the size first against Parser::MAX_SCRIPT_BYTES, but a file can grow after its size is taken. I'll add a stream overload of readScript beside the path one. It takes a limit that defaults to MAX_SCRIPT_BYTES. On success it returns 0. Otherwise it returns EFBIG with "more than N bytes" in why. Both readers share one loop that reads only what in_avail reports, so a pipe is not waited on. The loop keeps bytes up to and including the first NUL, then stops, and grows the string without reserving past the limit.

The file path then counts a short read as an error only if the text does not end in NUL. runStream reports "Cannot read stdin: …" and returns 1. I need tests on a real pipe larger than one pipe buffer. They should cover input exactly at the limit and one byte past it. They should also check that a NUL with the pipe left open returns without waiting for the writer to close.